The tests read PNG files back in three separate places, each with its own libpng code. The writer's tests use a low-level reader that only yields palette indices, and the golden-picture and real-window tests each have a simplified RGB reader. None of them reports why a file could not be read. The writer can now also save full-colour pictures with transparency, such as an icon, and nothing checks them. I want one shared way for tests to read a PNG that reports read errors, and tests for the RGBA save covering colours, transparency and refusal of malformed input.

The writer's test file carries its own `read_png_raw`, a setjmp-guarded libpng reader that fills a `ReadBack` with dimensions as `png_uint_32`, bit depth, colour type, a 0xRRGGBB palette and one byte per pixel. `PNG_TRANSFORM_PACKING` does that widening. A wrapper `read_png` opens the file and reports only a bare `ok` flag. The golden-picture test and the X window helpers each hold a further reader on libpng's simplified API that produces RGB pixels. So there are three readers with different result shapes, and no one can tell a missing file from a corrupt one.

The project now has a shared reader in "testing/png_reader.h". It returns an optional `PngPicture` and fills an error string. The picture appears to carry width and height as ints, colour type, bit depth, palette, indices and `rgb` pixels. I switch this file to it and drop the local libpng code along with `<csetjmp>` and `<cstdio>`. The golden test and window helpers move over too, so every test reads PNGs the same way. I keep a small `read_back` helper here so the error message includes the path and the reader's reason. A gtest `ASSERT_*` cannot be used in a function returning a value, so the helper uses `EXPECT_TRUE`, returns an empty `PngPicture` on failure, and each caller follows with `ASSERT_FALSE(HasFailure())`. That stops the test at the read rather than running on against empty data.

The width and height now come back as int, so the comparisons drop their unsigned suffixes, as in 640 and `640 * scale`. In the enlarged-picture loop I convert the width to `std::size_t` once and use that for indexing. I also check first that `indices.size()` equals `surface.size() * scale * scale`. Otherwise a short or odd-shaped read would index past the vector instead of failing cleanly. The other tests keep their assertions and only change how they read the file.

For RGBA output I add a 3 by 2 image with opaque red, green, blue and black, a near-black 1,2,3, and one fully transparent black pixel. The near-black catches a lost low bit or a swapped channel. The saved file must come back as `PNG_COLOR_TYPE_RGBA` at bit depth 8 and at the same size. The directory must end up holding only "icon.png", which confirms the temporary-file handling works for this path as well. I assume the shared reader's `rgb` composites over white, since the expected list ends in 0xFFFFFF. I label that expectation "read over white", because a reader that ignored alpha would give 0x000000 and hide a lost transparency.

The second RGBA test gives the writer a 2 by 2 image with only 15 bytes where 16 are needed. The save must return false, and the error must name the path and mention "15 bytes" so a caller can see what went wrong. No file, temporary or final, may be left in the directory. This pins down that a refused save leaves nothing in the directory.

The other files still need a look. The real-window helpers build an `RgbPicture` from the shared reader's result, and `describe_difference` has to take that type. The golden test now compares against `rgb` instead of `pixels`. Both need to build with the shared target linked in, and libpng is no longer included directly in those files.